The widget tests that drive the main window each carry their own copy of the same setup: a quiet state file, default calculator flags, starting the window, and small helpers that answer modal dialogs after a fixed delay. The copies have drifted apart, and the fixed delays and sleeps make the tests slow and timing-dependent, because a dialog that appears late is missed. The tests for kept results should share one dependable way to start the window and to answer message boxes, settings dialogs and file dialogs. Their checks should stay the same.

Right now this test writes its own AppState in initTestCase. It turns on QStandardPaths test mode, sets guideNotAtStart and lastUpdateCheck, removes the auto person file and resets calculatorFlags(). It then builds a CQZNum, resizes and shows it, and waits for startUpFinished(). The main-window test does the same steps, and the open-files test nearly does. For dialogs, this file has onNextModal, which fires one QTimer::singleShot after 150 ms, or 400 ms for file dialogs, and acts on whatever activeModalWidget() is at that moment. On top of that sit catchMessage and a QTest::qWait(250) after the call.

The cause of the fragility is the one-shot timer. If the dialog is not up when the timer fires, the step never runs. The call under test then blocks in its nested event loop, or an unrelated window gets closed. The file-dialog case shows this most clearly: it needs the longer delay because the dialog resets its name field after reading its folder. The report-saving test already solved this with a polling ModalDriver. Its steps return false until the dialog on top is the one they want, it reschedules a fresh single shot per tick so it keeps running inside nested dialogs, and it closes a dialog nobody expected after repeated misses. It also has the "qzSeen" trick and types into fileNameEdit the way a user would.

I won't copy that driver into a third file. I'll move it, together with the state preparation and window start, into shared test code under tests/common and rewrite this test against it. That means one window-start helper that returns a result I can QVERIFY, a typed whenModal<T> for the settings dialog, and answerNextDialog for the plain OK. The file-dialog answer also goes shared, and takes an extra callback so this test can still record dlg->directory() as startFolder. The test main macro moves there too. The open-files test once noted that message boxes warn about size hints offscreen, so the shared main probably handles that setup in one place.

The pet-name rows need care. Today the no-error rows check that no text was captured, after a sleep. With a driver held in scope, I can compare message.done() against error right after OnCalcPetNum returns. A message box is modal, so the driver answers it during the call and is done by then. When no box appears, the step stays pending and is dropped when the driver goes out of scope. That makes the separate empty-text check redundant. For the names that cannot count, catchMessage has to poll in the same way, so the qWait can go.

Once the local includes go, this file still uses AppPaths::userFolder(), CQZNum and calculatorFlags(). The shared headers probably need to bring those in, and I need to check that. The main-window, report-saving and open-files tests move to the same helpers. The open-files test starts from the shared quiet state and turns the guide back on, since there a file named at start must replace the guide.

The tests should keep pinning the same behaviour. The advisor result survives layout switches and an OK in settings. A bad pet name shows "Error! Incorrect pet name!" and a good one shows nothing. A name without Latin letters is explained while the previous person stays. Save and Open both start in the same folder and bring the marks back.